When the app starts, it shows the main window and then does nothing on its own. Whatever should happen at launch, such as startup checks, has to be triggered by hand. Launch-time checks should run automatically once the window is visible, and shutdown should stay orderly.

Today main builds a MainQueue and a MainWindow, shows the window and enters QApplication::exec. Nothing schedules work at launch. Putting that logic inside MainWindow would make the window own application lifecycle concerns. A separate shell object is cleaner: it holds a reference to the window and the shared main queue, and main asks it to schedule its launch checks right after show(). Doing that after show, and before exec, means the checks are queued and only run once the event loop is live and the window is on screen.

Teardown order matters. After exec returns, main closes mainQueue, so late completions from the controller's queue find it closed. The shell must then be destroyed before the window, because it references *window. A test should check that launch checks fire only after the loop starts, and that nothing runs through the shell once the queue is closed.